Compressed WAV prompts, such as format tag 49 with 0 bits per sample, get no waveform overview today because nothing can convert their samples. They should be decoded so they show an overview. A data chunk too short to decode must still be refused without leaving a stale overview.

The refusal table in WavePrompt.RefusalsLeaveNoStaleOverview has a case labelled "compressed, no converter". It uses a fmt chunk built as Fmt(49, 1, 8000, 0, 1625, 65) and a one-byte "x" data chunk. It expects 16 and keepsStored true, meaning the prompt is refused before the stored overview is touched. That label names the missing converter as the reason for the refusal. Once compressed data can be decoded, that reason no longer holds.

I keep the case and leave its inputs and expectations exactly as they are. Reading the fmt arguments as 65 bytes per block, which is probably right, one byte of data is not even one block, so nothing can be decoded. The prompt should still be refused early with the stored overview intact. Only the label changes, to "compressed, nothing to decode". A separate test should cover a full compressed block producing a real overview. The decoding code itself belongs in other files, and I still need to look at it.